While an export runs, the final file name already holds an empty file. If the program crashes or is killed mid-export, that empty file and a half-written temporary file stay in the user's target folder indefinitely. They look like real exports. The next export of the same clip then moves on to another name. A file under a final name should always be a finished, verified export, and nothing should appear under that name before then. Partial files left by a Dorrik process that has ended should be cleaned up. A parallel export or an existing file must still never be overwritten.

Right now `ffmpegExport` calls `reserveTargetPath`, which creates the final name as an empty file before ffmpeg starts. It then puts a partial path beside it for ffmpeg to write into. On success, `commitOutput` checks that the reserved name is still an empty file of ours, removes it, and renames the partial file onto it. `discardOutput` removes the partial file and, when it is still empty, the reserved file. This keeps other exports from writing over the name, but it depends on the process ending normally. A crash leaves an empty file under a name the user will take for a real export, and a stray partial file next to it. Until the commit, anyone browsing the folder sees an empty file under the final name.

I want to stop reserving the name up front and settle it only once the file exists and has been verified. At the start, `freeTargetPath` only checks that some free name exists. If none does, the export is refused at once with `NoTargetName`, as before. I keep that name's file name as `intendedName` so messages can use it. ffmpeg writes into a hidden partial file made by `ExportCommand::createPartialPath`, and `commitOutput` hands it to `moveToFreeName`. That function must never replace anything: if an existing file or a parallel export has taken the intended name meanwhile, the file gets the next free one. I considered keeping the reservation and just cleaning it up after a crash. But a leftover empty file under a real name cannot be told apart from a user's own empty file, so cleaning it up risks deleting something that is not ours. A partial file carrying our process id in its name can be recognised. The old "was changed while the export ran" failure goes away, because there is no longer a placeholder to check.

Crash cleanup moves to the controller. Before each export, `MainControl::onExportReq` calls `ExportCommand::removeAbandonedPartialFiles` on the target folder. That call removes only partial files whose process id belongs to a process that is no longer running. It must not touch files of live processes, files with other names, or anything reached through a link. The constructor also starts removing abandoned work folders. With that, `discardOutput` only has to remove the partial file.

The message cleanup also has to move. Today only the tool-failure branch replaces `partialPath` with the reserved name, and only by full path. ffmpeg may name its output either by path or by bare file name, and the commit error may mention the partial file too. So I keep `partialName` and, in `finishExport`, replace it with `intendedName` in every reason. Replacing the file name also turns a full path into the intended one, since the directory is the same. The partial name must stay set after the file is gone for this to work, which is why it lives separately from `partialPath`, and `partialPath` is cleared on discard. There is one catch: the name the file finally gets may differ from `intendedName` if that name was taken meanwhile. For a failure message, though, the intended name is the honest one.

The header fields change with this: `reservedPath` goes, and `intendedName` and `partialName` join `partialPath`. Tests that used to check the work-folder path on its own fold into a broader test of leftovers. Comparing process ids needs a reliable liveness check. A `kill(pid, 0)` probe counts a zombie as existing, so a `/proc` stat check that treats zombies as ended belongs in the shared test helper.

A test should pin down several things. Destroying the handler while an export's ffmpeg runs must leave no process. It must emit exactly one export result. The output folder must be left with no files at all, hidden ones included. A second test should check that partial files carrying the id of an ended process are removed when an export starts. Files of a live process, files with unrelated names, and files behind links must survive, and our own working folder must still go at exit.